The linking functions take forms as a packed parameter block: a count, one array holding all a's, then all b's, then all c's, and fixed eight-character label buffers. Every caller, the linking tests included, has to lay out that block by hand with index arithmetic and copy each label in. Linking should instead accept forms written as plain lists of labelled items, with the method and its options passed together. The linking tests should then describe their forms item by item, so they are easier to read and to extend while checking exactly what they check now.

Today the test file builds each form as an ItemSet. Its helper, item_set, takes a local Item struct (a C-string label and a, b, c) and writes it into a block of 3n doubles: the a's at i, the b's at n + i, the c's at 2n + i. It copies each label with strncpy into a fixed Label array. The tests then read parameters back through accessors such as f.old_form.a()[j], and call link_scales and link_criterion with an empty quadrature argument followed by the method. All of this only mirrors the library's packed layout. None of it is part of what the tests mean to check.

The library side is moving to forms as vectors of Items, each carrying its own label, a, b and c. Linking now runs on an item table built from a form, and its options come as one aggregate of method, scaling constant and an optional quadrature pointer. The benchmark already passes {method, DEFAULT_SCALING_CONSTANT, &theta}. find_common_items now walks items[i].label directly instead of decoding fixed buffers. So the test's hand-packing no longer has a target, and its local Item would clash with the library's Item, which probably comes in through item_model.h.

I will keep the test's shape and change only how forms are made and how linking is called. item_set becomes a one-liner returning a Form of the given items. Two small helpers, link and criterion_of, turn both forms into item tables and pass {method}, leaving the scaling constant and quadrature at their defaults as the old {} argument did. I could inline item_table calls at every call site, but that repeats the conversion in every test and hides the point of each assertion. Because the helper is named link, the locals that were also called link would shadow it, so I rename them to found. The cstring and linking_criterion.h includes go, since nothing here copies C strings any more. link_criterion probably now comes through linking.h, but I still need to confirm that.

The hand-written criterion in the test reads f.old_form.items[j] and f.new_form.items[j] for j below 12. That carries over the old assumption that the first twelve items of both forms are the common ones, in the same order, which the forms generator sets up. Labels are now strings, so the eight-character truncation that strncpy imposed no longer applies. The labels used here are short anyway. Lifetimes need a look: find_common_items keys its maps by string_view into the item labels. In the helpers the table is a temporary that lives to the end of the full expression, and the Form it was built from outlives the call. I should still check whether ItemTable copies or refers to the form.

Elsewhere, the benchmark and the equating stages move to the same types. The ScoredForm and score_form machinery there is dropped and will need its replacement checked separately. Any other callers of link_scales with the old signature have to follow too.

The tests should pin down the same things as before, with the same tolerances. Every method recovers an exact transformation to 1e-9 over 12 common items. Haebara and Stocking-Lord end where the numerical gradient vanishes and every small step costs more. Mean-mean and mean-sigma match their closed forms to 1e-14. The analytic derivatives agree with differences. The four-item case where Newton's step fails still reaches a minimum with a positive-definite Hessian. Keeping these numbers unchanged shows that the new input path produces the same results as the packed one.